The same clamped "time since" helper is copied into two GVSP source files. The assembler also keeps its own count of the last completed block's data packets, even though the resend planner already tracks a block's packet count. Consolidate both so each fact has one home, without changing behaviour.

Today the assembler and the resend code each define a file-local Elapsed that returns aNow − aSince, or 0 when aSince is not yet past. The assembler also keeps mLastDataPacketCount. It sets this to the completed block's mDataPackets in Finish, zeroes it in Configure and in one branch of Process, and reads it in Predict to size the next block. Configure calls mPlanner.Reset, and the Process branch already calls mPlanner.SetBlockPackets(0) right beside that zeroing, but Finish sets only the assembler's count. I will move Elapsed into this shared header next to kGvspNever, with a comment on its clamp. I will also give the planner a getter, GetBlockPackets, that returns mBlockPackets.

The assembler then drops its field. Finish calls mPlanner.SetBlockPackets(aBlock.mDataPackets), and Predict reads the getter. One thing still needs a look: does Reset clear mBlockPackets, as the old zeroing in Configure did? Having Finish write the planner's count also changes what the planner sees for requests after a block completes. This is probably benign, but it is worth checking. Tests should pin Predict's expected count after a completed block, after a reset, and with no prior block (the capacity-based fallback).